pairdot-run's exit status is worked out from the links alone. So a run where every link verifies but a host is still suspect (for example, Slurm would not use it) exits 0, while report.json calls the same run a fault. The exit status and every report should agree on one verdict.

Today the verdict lives in the text-report `detail` code. `run_verdict(report, count_links(report))` weighs failed links, suspect hosts, switches and groups, slow links, hosts and switches, convergence, and the jobs when there are fewer than two hosts. The report writers and the SlowRule test call it. pairdot-run probably derives its exit status separately from link counts, which is how a suspect-host fault slips through as success. Rather than copy that rule into the runner, I will move `verdict_at`, `LinkCounts`, `count_links` and `RunVerdict` into `pairdot_model`. The verdict is then computed once and kept on the report as `report.verdict`.

The `detail` header re-exports those names with using-declarations, so `run_verdict_word` and `matrix_rows` still compile unchanged. The `pairdot-run` exit-status code still needs a look to make sure it reads `report.verdict`. In the SlowRule test I will assert that `report.verdict` is `fault`. The JSON shape test gains a case where every link is verified and b is suspect, and expects "fault".